On the users screen, deleting a contact that another station is still editing should not fail quietly or drop the row from view. The user should see the database's own reason, and the contact should stay listed. The users and clients contact panels should behave the same way.

The users window wires its contact panel through a hook named gravaUsuario, so the panel can save the user before a contact is added. The clients window does the same with gravaPessoa. Two names for one job suggest two copies of the contact logic, and a fix to how a failed contact delete is handled would have to land twice. I am moving both panels onto a single shared hook, gravaTitular. This constructor must switch to that name, and TfCadastrosGerais changes the same way. The rest of this constructor stays as it is, including the adicionado handler that fills in the default UF and the code.

The test holds a second connection with an uncommitted UPDATE on the contact row. It answers Sim to "EXCLUIR este registro ?" and expects a message containing "concurrent update". It then checks that QryContatos and the grid both still have one row, and that after the other station rolls back the table still holds one contact.